In the Module pane, dragging a Module into the empty space below the last item in the tree does nothing. The drag-over seems to offer the drop there, and in an empty Library there is nowhere else to drop. The dropped Module should be added at the end of the Library and selected. Where it lands must not depend on which item is selected; the selection only decides where a pasted Module goes. Other objects dropped there should still be refused. A test should cover this case, and the tree's mouse, drag and drop test steps should be usable by other test suites.

Today `CModuleView::DropData` looks up the node under the drop with `ModuleTreeModel::Node(index)` and returns false when there is none. A drop below the items has no node, so it is always refused. As I understand the drag-over, it offers the drop in that area, because in an empty Library it is the only place to drop at all. So the user sees the drop offered and then nothing happens. For an empty Library that means a Module can't be dragged in at all.

The fix belongs in the branch where the node is null. When the drop kind is `DropObject` and the bytes hold a Module, I append it as the last Module. Any other object, or bytes that don't read, keep the refusal, since nothing but a Module can sit at the top level. I'll put this in a new `DropModuleLast` that takes the raw bytes.

`PasteObject` already reads the "VTMtObj" bytes, and it catches the exception from `CMTObj::ReadClipboardData`. I don't want two copies of that try/catch, so I'll pull it into a small `ReadObject` helper in an anonymous namespace that returns null on failure. `PasteObject` and the new function will both call it. Routing the drop through `PasteObject` or `Paste` is tempting but wrong. Those place a Module relative to the current selection, and a drop below the items must go last no matter what is selected. The new function should also select what it adds, as the other drop paths do, and probably mark the keyboard out of date the same way the delete path does. I still need to check whether the other drop paths mark the document modified through a shared path, and what a Move effect does to the source in this new case.

While I'm in `Paste`, I'll rewrap the condition for fragment pastes without changing what it does.

The test file has its own `CentreOf`, `Click`, `ClickCheckBox`, `PullAway`, `Drop` and an inline drag lambda, all written against the pane's viewport. Other suites will probably want to drive the tree the same way, so I'll move these into a shared `ModuleTreeActions.h` as free functions that take the pane: `TreePoint`, `ClickNode`, `ClickModuleCheckBox`, `test::PullAway`, `DropOnTree` and `DragNode`. The fixture keeps thin wrappers so the existing tests read the same. The keyboard tests get the same treatment: the dialog runner, double click, list rows and button press go into shared helpers. The page fixture's typing and focus-leaving helpers go into `FieldInput.h`. None of this should change behaviour. The old `Drop` also reported whether the drag-move was accepted, and the shared version has to keep that output, because the new test depends on it.

The new test adds two Modules and selects the first. It then drops a copy of the first at a point just above the bottom of the viewport, below every item, holding Ctrl. It should pin down several things: the drop answers `Qt::CopyAction`, the drag-move was accepted, the Library now has three Modules, the third has the same clipboard bytes as the first, and the pane's selection is that new third Module. Selecting the first Module beforehand matters, because it proves the selection plays no part in where the dropped Module goes. The existing test for objects that can't go where they are dropped should keep passing, showing that refusals still leave the Library alone.